When an offline render splits the MIDI channels across several synthesizers, the planner's grouping is often visibly unbalanced. With channel costs of 3, 3, 2, 2, 2 in two groups it gives one synthesizer 7 and the other 5, when 6 and 6 is possible. The render waits for its busiest synthesizer, so that imbalance costs real wall-clock time. The planner should even out the groups noticeably better on such small cases. It must still give every busy channel exactly one group and still fall back to one synthesizer when splitting does not pay.

Today `planChannelGroups` sorts the busy channels by estimated cost, heaviest first. It hands each one to whichever group has the least load so far, ORs the channel's bit into that group's mask, and then compares the busiest load with `kWorthSplitting` times the total to decide whether to split at all. Heaviest-first greedy is a sound start, but it has well-known blind spots. On 3, 3, 2, 2, 2 the two 3s land in different groups, and the last 2 tips one group to 7. On 5, 5, 4, 4, 3, 3, 3 across three groups it ends at 11, 8, 8, although 9, 9, 9 exists. Nothing afterwards tries to repair the result.

I'll keep the greedy pass as the starting point and follow it with a small local search. Each round finds the heaviest group. For each of its channels in cost order, it first looks for another group that can take the channel outright and still stay strictly below the old top. Failing that, it looks for a lighter channel elsewhere to swap with, where the positive difference still leaves the receiving group below the top. The first change found is applied, and the rounds repeat until none is found. A full search over assignments would find the optimum, but sixteen channels and several groups make that needlessly expensive for a planner whose inputs are estimates anyway. Moves plus pairwise swaps already reach both examples above. The loop should end: every accepted step lowers the heaviest group and leaves the other group below the old top, the assignments are finite, and the `delta > 0` test and the strict `<` against the top keep equal-cost swaps and zero-gain moves from cycling.

This means the plan has to be kept as a channel-to-group map, `groupOf`, with running `loads`, rather than as bitmasks built during the greedy pass. Moving or swapping a channel is then just a reassignment plus a load adjustment. The masks are built from `groupOf` only after the worth-splitting check. Idle channels stay at -1 and are never touched, because only `busy` is walked. The worth-splitting check now sees the improved loads, so a piece that barely failed it before may now split, which is what I want.

There are a few edge cases. When two groups tie for the top, moving out of one does not lower the maximum, but the rounds continue and can work on the other. Comparisons are on doubles with strict inequalities, so ties never count as progress. The `count <= 1` early return is unchanged.

Tests should pin down the balance on the two examples: busiest load 6 for 3, 3, 2, 2, 2 in two groups, and 9 for 5, 5, 4, 4, 3, 3, 3 in three, with three groups returned and their union still covering every channel. The existing tests on coverage and on keeping one synthesizer when splitting does not pay should keep passing.